Opening a conversion mixes two jobs. It checks and positions the input, and it also creates the output, with a `createOutput` flag for writers that make their own file. Now that each writer opens its own output, callers need to open and check the input alone, with the output left entirely to the writer.

Right now `openConversionFiles` opens the input and returns -1 if that fails. It refuses an output that is the input itself (-6) and a bad cell size (-7), and it sets `positioned` by seeking to dataStart. After that it opens the output unless `createOutput` is false. The flag exists because GLB and STL create their own file. That construction is moving into the output-format code, which also opens the OBJ file and its MTL itself. So the conversion driver probably never needs the output created here. A boolean default parameter that skips half the function is the wrong shape. I'd rather split the function: an input-only function with the same checks and the same `positioned` behaviour, and `openConversionFiles` calling it and then doing the output open. That keeps -2 and the `input.reset()` on failure.

Callers that passed `createOutput = false` must switch to the input-only function, and each one still needs a look. Tests should cover both paths. With request.cells set, `input` should stay null and `positioned` should be true. A same-file output should still give -6. Each early failure should come back unchanged through `openConversionFiles`.